Reading a zlib-compressed processed waveform first inflates the entire block into one temporary byte buffer, then copies every double out of it into a second full-size array of samples. Long recordings therefore briefly hold the data twice over. Samples should be built as the stream inflates, with the same exact results and the same rejection of damaged or miscounted blocks.

Right now ZlibWaveformStorageStrategy::read asks quarn::ZlibBlock::read for every inflated byte in one std::vector<unsigned char> plus a count. It then builds a vector<Sample> of that size and memcpys each 8-byte double into a Sample. The peak memory is the full byte buffer plus the full sample vector. The shared reader is being reworked so it inflates in bounded pieces, each ending on a whole element. It exposes a typed read<double> taking two callbacks: one called once with the element count, and one called with each run of decoded values. So I can reserve lSamples from the count and append each run with insert. The cstring include and the hand-written memcpy loop go away.

The important part is the failure path. giveSamples must run only if the whole read succeeds. A partly filled vector from a stream that is cut short or whose count is one off must be dropped, so the waveform stays empty. The raw int16 strategy gets the same treatment. Tests should cover counts just below, at, and above a piece boundary and across several pieces. They should check an exact round trip, the source position after the read, and that a count of N−1 or N+1 or a truncated stream invalidates the source and leaves no samples behind.